On Linux the WebKit-backed engine ignores whatever cache path the launcher passes. For any non-empty path it always stores cache and data in $XDG_CACHE_HOME (else ~/.cache) plus "/Quelm/Launcher". The launcher names its cache as a Windows path below the user's temporary folder (…\AppData\Local\Temp\…), and the Linux location should follow that path. The folders after the temp folder, matched in any letter case, should be placed below the XDG cache base. A path that does not lie below that folder, or an empty path, should leave WebKit on its default folders.

Today `NewWebContext` checks only whether `settings.cache_path` is empty. If it is not, it calls the no-argument `CefEngine::CacheDirectory`, which hardcodes "/Quelm/Launcher" after the XDG base. The path the caller gives never reaches the engine, so any other folder name the launcher asks for is lost. I want `CacheDirectory` to take the cache path as a wide string and work out the folders from it, and to return an empty string when it cannot. `NewWebContext` then decides on that result instead of on emptiness. That keeps one rule for when WebKit's defaults apply, and I can unit-test it without building a web context.

For matching, I lower-case a copy with `towlower` and search for "\appdata\local\temp". That way "appdata\LOCAL\temp" and a mixed prefix like "/home/p\AppData…" both match. The match only counts when it is followed by the end of the string or by a backslash, so "…\Temperature\A" is rejected. I take the rest of the string from the original, not the folded copy, so letter case is kept. I convert it with `WideToUtf8`, which needs the Text header, and turn its backslashes into slashes. The rest starts with the separator, so joining it to the base gives "/Quelm/Launcher". A path ending exactly at Temp gives the bare base.

The header comment and the `cache_path` comment in the settings struct both need rewriting to describe the new rule. The test should pin down the launcher path under a set, a relative and an unset XDG_CACHE_HOME. It should also check a drive path in mixed case with nested folders, the "Temperature" near-miss, a path with no temp folder, and an empty string.